The test suite does not build cleanly with GCC 12 at -O3. The compiler raises a false overlapping-copy warning wherever a string literal is joined to a temporary std::string with operator+. These tests should compile without that warning, and what they check should stay the same.

This test walks the UI folder with recursive_directory_iterator. For each regular file it builds a key by writing "/" + the lexically_relative generic_string, and it then compares the set of keys against page_assets().entries. The "literal + temporary string" form is what GCC 12 misreads as an overlapping copy. The same pattern sits in the shortcut test ("F" + to_string) and in the two llama-fixture tests (" " + substr), so I am fixing all of them together. For this test I start from std::string("/") and append the relative path. That gives the same bytes without the operator+ overload that sets off the warning.

A pragma to silence the diagnostic would be an option. I think it is worse, because it could hide real warnings and would have to be repeated in each file. I also leave a short comment at each spot so nobody changes it back to operator+. The if body grows into braces to make room for the longer expression. The test's behaviour should not change: the keys are still the path under kUiDir with a leading slash. The assertion against the sorted asset keys already pins that down, so no new test is needed. What is needed is a GCC 12 -O3 build that shows no warnings.